The S8 bearish-divergence scan has its own copy of the 20-day stochastic rebuild, although the other scans already share one rebuild that fills the same storage. Keeping two copies means they can drift apart, and later scans and later steps read whatever S8 leaves behind. I want S8 to use the shared rebuild and keep only what is specific to it, how %D is formed. Every stored value must stay exactly as it is today.

Today `RebuildStochastic20` in this file does several things. It clears `StochPctD`, `StochLowestLow` and `StochHighestHigh` over 1 to 270. Then, for each day d from 20 to `DayCount`, it takes the lowest low and the highest high over d-19..d, using the sentinels 9999999 and -999999. It sums close minus lowest low, and highest minus lowest, over days d, d-1 and d-2. On days 20 and 21 those sums read the emptied extremes of days 18 and 19 as 0. It stores 100·Sc/Sr rounded to one decimal, or 0 when Sr is zero. Apart from the final %D formula, that is the same loop the shared rebuild runs, so keeping a private copy only invites drift.

I plan to hand the shared `RebuildStochastic20` a small function that turns the two sums into S8's %D. S8 then keeps nothing but its own formula. A flag or a second overload would also work, but the comment already says the stochastic lives in the shared stochastic storage, so a sums-to-%D callback is the narrowest seam. `ScanS8BearishDivergence` keeps calling `RebuildObv` and `RunSellScan(kS8)` as before. The stochastic storage and `Obv` still stay in place for later steps.

The edge case I must check is the zero denominator. The new S8 formula divides with no guard. So the shared rebuild has to keep returning 0 when Sr is zero, without calling the callback, or S8's output changes on flat histories. I also need to confirm that it clears 1 to 270 and reproduces the day-20/21 reads of empty days. A test should pin S8's %D on days 20 and 21, on a history whose highs never exceed its lows, and on a value right at a rounding boundary.